Parsing documents with many elements spends more time than it should on namespace handling. Each end tag resolves its qualified name again, from the prefix scan through the prefix-cache lookup, even though the matching start tag already resolved that same name in that same scope. The small routines on this path (finding the colon, comparing prefixes, checking for the reserved `xmlns` prefix) also cost more than their short inputs justify. I want end elements to report exactly the same namespace and local name as today, with less work per element.

Today `endTag` checks that the closing name matches the bytes stored for the open element in `m_openNames`, then calls `resolve` on it. That repeats the colon search, builds a `QByteArrayView` prefix, rejects `xmlns`, checks for a second colon and the name-start character, and walks `m_cache` through `lookup`. None of this can turn out differently from the start tag. The name is byte-identical, and the element's own bindings stay in force until `close()` drops them. Those bindings are its declarations plus whatever `bindingsBefore` saved. So the namespace found at the start tag is the correct answer at the end tag.

My plan is to keep a stack of resolved namespace pointers next to `m_openBindings`. `startTag` pushes `item.ns` when it pushes the name and bindings, and `close()` pops it in the same place it pops `m_openBindings`. `endTag` then takes the namespace from the top of that stack and only splits off the local name: everything after the first colon, or the whole name if there is none. It stores that through `store` as before. Every validity check `resolve` would repeat has already passed once for these bytes, so failing again is not possible. I need to confirm that the self-closing path in `startTag` also runs through `close()`. Otherwise the new stack drifts out of step with the others.

For the routines that still run per start tag and per attribute, names are short, so a plain loop to find the colon should beat a call into `memchr`. I'll use `std::find` for the second-colon check. The `xmlns` test becomes a length check plus `memcmp`. In `lookup`, I'll compare the cached prefix by size and `memcmp` rather than wrapping it in a `QByteArrayView` each time; the cached prefix is probably a `std::string`. All of this should keep the results identical. An empty prefix only matches a cached empty prefix, and zero-length `memcmp` is fine.

Tests should pin down that end elements carry the same namespace and local name as their start elements. The cases are: unprefixed names under a default namespace, unprefixed names with no default namespace (null), prefixed names, and a prefix redeclared on a nested element, so the inner and outer end tags resolve to different URIs. Self-closing elements need the same check. Mismatched end tags must still be rejected. Malformed names such as `:a`, `a:`, `a:b:c` and `xmlns:x` as an element must still fail at the start tag.